The sales-call dialog checks the company file's stamp only when it edits a call, and it takes that stamp late, when the dialog loads the call. Keys that come from the planner's earlier read, such as the employee's column and the call, are not covered, and a new call is not checked at all. The customer-clash question is also asked even when the save will fail anyway. Every save should be checked against the read its keys came from, and the question should only come up when the save could succeed.

Today `opened_.read()` runs inside `LoadSalesCall`, and only when `SelAppId > 0`. `SaveNewSalesCall` calls `InsertSalesCall` directly, outside `opened_.write`. So a new call is never checked against the stamp. An edited call is checked against a stamp taken after the planner had already read the day. The fix is for the planner to pass its stamp in the hand-over (`PlannerStamp`). `Form_Load` takes that stamp when it has been read, and otherwise reads its own before filling the lists. The insert then goes through `opened_.write` just as the update does. The comment on `opened_` has to describe this new origin.

`clashRefused` currently shows the employee-clash box when the employee clashes, and otherwise asks the customer question. The store repeats the employee test anyway, because another user may be booking the same slots at that moment, so the pre-check is a duplicate. I am turning it into `customerClashRefused`. It asks the question only when the customer clashes, the edited call still exists (`SalesCallExists`), and the employee has no clash. In the other cases it returns false and lets the write report the problem first. Tests should cover four things. A new call is refused after the file changes following the planner's read. There is no customer question when the employee clashes. There is no customer question when the edited call has been deleted. Declining the question leaves the focus on Time From.